A voice header whose F0 target mean is very large makes the prosody code overflow when it scales that mean by the F0 shift. Fuzzing hit this. Hostile or absurd header values should give a well-defined, bounded base pitch rather than undefined arithmetic.

In placeF0Targets the base pitch is computed as mean * shift_Q8 >> 8 in 32-bit arithmetic. The mean comes from "int_f0_target_mean", which is taken from the voice header as it stands, and the shift comes from "f0_shift". A mean near INT32_MAX times any shift above one overflows a signed int, which is undefined. The base then feeds placeContour or the other model.

I'd rather not reject or range-check the mean here. Instead I widen the product to int64_t, do the shift, and saturate back into int32_t at INT32_MAX and INT32_MIN. That keeps ordinary voices bit-identical and gives a deterministic extreme for absurd ones. The same pattern is going into the pitch-period code for sample positions, so they will match. Whether downstream contour arithmetic copes with a saturated base still needs a look. A regression test should speak with a mean of INT32_MAX and check that it completes without overflow.